The scene tests check that the default step allocates nothing once a scene is running, but nothing checks the same for the stable step mode a world can be set to. Without that check, a stable step that allocates on every frame would go unnoticed, and the promise that stepping is allocation-free would quietly break.

SceneTest already has StepsAllocateNothing. It warms up with one Step, reads g_allocations, runs 50 more steps and expects the count to be unchanged. That test only drives the default path. A world now carries a stepMode, and StepWorld runs whichever step the world is set to. The stable step keeps scratch buffers for particles, rods and contacts, probably in a step cache. So it could easily grow a vector on every call and no test would catch it.

I'm adding a sibling test, StableStepsAllocateNothing. It builds the same scene, sets w->stepMode to StepMode::kStable, and calls StepWorld(*w) directly so the stable path really runs. The single warm-up step matters here: the first stable step may size its scratch space, so only later steps have to allocate nothing. Fifty steps gives contacts time to appear and disappear, which should show any per-contact growth. The test file needs the physics/stable_step.h include.